The host emulation layer keeps two separate copies of the ASCII upper-casing helper: one in the system/profile code and one in the uninstall code. Windows' case-insensitive name matching should come from one shared definition, so that registry keys, profile sections and uninstall entries always compare the same way.

This file has its own private Upper in an anonymous namespace. Listed, KeyPath and the section match in ReadProfileSection all use it. The system file has an identical copy that it uses for profile keys, profile sections and registry paths. KeyPath builds the same upper-cased parent-plus-key string that WriteLocalMachineKey builds over there. That means the two copies must agree exactly, or a key written on one side will not be found on the other. Today they agree only by chance. I want one function, declared in the shared header with a note about why it exists.

I move the system file's helper out of its anonymous namespace and rename it HostUpper. I declare it in the header, delete the copy here and switch the callers in both files. Behaviour stays as it is: only 'a' to 'z' are changed, and non-ASCII bytes are left alone. Existing tests on mixed-case section names, profile keys and uninstall-list entries should still pass. A test should also write a registry key under one spelling and look it up under another.